The rule for trimming typed fields (drop characters 0 to 32 at both ends, keep a full-width space) lives with the form's field-input helpers, though it is really the file's trimming rule. It should have one shared home, so that every caller and its tests follow that same rule.

Today FieldInput::trimmed walks in from both ends while the character code is 32 or below, so tabs and control bytes go but U+3000 stays. btnAddClick, softEntryInput and FieldInput::build all call it. This rule describes how the file trims bytes, not anything about form input, so I am moving it to the CP932 side. Each caller then calls it there, and FieldInput drops both the declaration and the body. I am not keeping a forwarding wrapper in FieldInput, because that would leave two names for one rule. While I am in the form, the repeated WMX version bounds (6, and 100 on the spin box) move to shared minimum and maximum constants. The range check then goes through one parse of the typed text and no longer reads the spin box limits.

TestFieldInput therefore loses trimmed_data and trimmed. The bytes and noticeRow tests stay as they are. The three cases must not simply disappear, though. The CP932 tests should pin the same behaviour: "\t a b\x01 " becomes "a b", a string wrapped in full-width spaces comes back unchanged, and a string of nothing but blanks becomes an empty string.